The drop-frame sweeps check every frame of the day and every non-dropped label at each drop rate. That is fine in the normal build, but under sanitizers and on the emulator a full day takes minutes. I want a way to run those sweeps on a spread-out sample, set through the QUILLET_SWEEP_STRIDE environment variable. Ordinary builds must still check every case.

Both sweeps are exhaustive today. EveryFrameOfTheDayHasExactlyOneLabelThatIsNotDropped steps frames by one up to rate.framesPerDay. EveryLabelThatIsNotDroppedReadsAndShowsBackUnchanged nests hour, minute, second and frame loops and round-trips each label that IsDropped lets through. Under instrumentation the cost is simply the case count. I could shrink the ranges, say to the first hour, but drop-frame rules depend on the minute, so a narrow window would stop covering most of the day's minutes. A stride keeps the sample spread over the whole day. The shared helper returns 1 unless the variable holds a positive number, so a default or malformed setting still sweeps fully. Another test file uses the same helper for its conversion sweep.

In the frame sweep I step frames by the stride. The previous-label check probably still holds with gaps, since labels should still rise, but I'll confirm that. In the label sweep I keep one counter across all rates, and it increments only after IsDropped has rejected nothing. Dropped labels therefore never use up a sample slot, and each rate starts at a different offset, which varies what gets sampled. With stride 1, every case must run exactly as before.